The simulated board can only have RAM, ROM or aborting regions. So there is no way to exercise code that programs or erases NOR flash: writes simply land in RAM or are dropped. I want to declare a 16-bit CFI flash chip on the command line as `--flash BASE:SIZE[:KIND]`, where KIND is `amd16` (the default) or `intel16`. It should answer command cycles like a real part. Its busy time should pass on a deterministic board clock, so flash loaders can be tested end to end without real hardware.

Today `Memory` keeps one `Region` per configured range: the layout plus a byte vector. Abort regions get an empty vector. Reads and writes go through `Find` and then `Assemble`/`Scatter` on those bytes, with `lastHit_` caching the last region. A flash chip doesn't fit that model. Writes are commands to a state machine, not stores, and program or erase leaves the chip busy for a while. So the region needs an owned `CfiFlash` that holds the array itself, with the byte vector left empty. A small `Storage()` accessor lets the code that touches raw bytes reach whichever backing exists. I still need to check how `ReadBytes`/`WriteBytes` should treat flash.

For busy time I don't want wall-clock time, because tests would become nondeterministic. Instead I'll keep a counter, `busCycles_`, that advances on every core memory access. `Tick()` is public so the JTAG side can also count each TCK edge; that wiring probably still has to be added there. `Ticks()` exposes the count. `Read` is const, so the counter is mutable. The chip's bus is 16 bits wide. A word access becomes two cycles, lower address first, with the second cycle one tick later. A byte read picks its lane by endianness. A byte store drives the same byte on both lanes, so commands arrive on the low lane either way. `FlashAt` lets a test or tool inspect the chip.

Config validation has to reject flash sizes the geometry can't represent. Tests should pin down several things. Word halves must reach the chip in address order for both endiannesses. Byte reads must take the right lane. Status reads must stay busy until enough ticks pass. `FlashAt` must return null outside flash.